The percent-decoding helper is part of the UI module's public interface, yet it is only used inside the query-parameter reader in its own source file. It should become an internal detail, so the header exposes only what callers actually need and the helper can change freely later.

Right now percent_decode is declared in the header next to PRODUCTS_PATH and read_parameters. Its doc comment there says it decodes each "%XX", turns each "+" into a space, reads invalid UTF-8 as U+FFFD, and returns nothing for a "%" not followed by two hex digits. The definition sits just after the anonymous namespace closes, below bounded_number. As far as I know, read_parameters is its only user, though I still need to search the project for other callers and for tests that call it directly before I hide it.

The plan is to move the closing of the anonymous namespace down so that percent_decode falls inside it. Then I delete the declaration from the header and carry the doc comment over to the definition, so the contract is still written down. I could mark the function static, but the file already groups its helpers in the anonymous namespace, so I'll follow that. Behaviour stays the same. Any decoding tests should go through read_parameters, and they should cover "+", valid and invalid escapes, and invalid UTF-8.